Today the roster correction gives each participant a share of his rotation's points for this year alone. It ignores what earlier years left him short of or over. A doctor who was under-served last year stays behind indefinitely. The user should be able to pick one or more earlier years' rosters in the correction dialog. Each doctor's shortfall or surplus from those years should then move his share this year, so the correction evens things out across years. The points table should show what he was owed.

At present, share() works out a member's share every time it is called. It totals the rotation's points, counts the days each member of the rotation can hold, and returns his fraction. That means it is recomputed for every doctor, and it depends only on this year's days. The request is growing an owed table, one per rotation. It is positive for points a doctor is owed and negative for points he owes. The correction then has to aim at the year's share plus that amount. I will compute the plain shares once per rotation in the constructor, in a new countShares() called right after members_ is filled. The results go into a new member, shares_. share() then becomes that stored value plus request_.owed.at(weekends).value(doctor). A missing doctor gives 0, so requests with no earlier years behave as before. I keep the owed amount inside share() rather than adding a separate term to the fairness constraints. That way the tolerance and anything else that reads share() follow the adjusted target without further edits. The points list also reports the owed value, so the dialog can show it in its new column.

A test should start from the same roster and add 3 owed to one weekday doctor. His share should come out exactly 3 higher, his owed field should read 3, and with a tight tolerance his points after correction should rise above the plain result. The session fills owed from the earlier years' fairness differences, with the sign flipped.